When a calibration method's name on the probe has bytes that don't round-trip through the button text, the widget can't fetch, save or upload spectra for that method. The probe names it by bytes. Every request needs to name the method exactly as the probe listed it, including after a restart.

Today the widget keeps only m_methodName. It takes that from button->text() when a method is chosen and from QSettings on start. It then passes this QString to getCalibMethods, uploadCalibSpect and setKeyName. The text shown on a button is a decoding of the probe's bytes. Turning it back into bytes may not reproduce the original name, so the probe may not recognise the method. I'll keep the listed bytes per button in m_listedNames when showPage fills the buttons. I'll also hold the chosen method's bytes in m_methodKey and derive the displayed m_methodName from them with probeTextOf. Re-encoding the text more carefully would still lose names that don't decode cleanly.

The protocol's getCalibMethods and uploadCalibSpect take QByteArray. Settings store the key as Latin-1 so each byte survives the round trip. A button that no list filled falls back to its text as UTF-8. saveCalibSpect still takes a QString, which probably deserves a look. A test should check that a name with non-UTF-8 bytes reaches the request unchanged and survives writeSettings/readSettings.